Loading a phone book into the list dialog unscrambles every field of every record, even though a list row shows only the type, the name and the parts of the number. On large books this wastes time. Loading should do only the unscrambling the rows actually need.

Today, PdbFiles::ReadAt and ReadNext pass every record they read through Unscramble. That calls ScrambleRecord(record, true), which handles all fields, down to ones like locationMark. CPdbListDlg::Load reads the whole book this way into m_buffer, but ListItemOf only needs the type, name, country, country code, dial prefix, area code, prefix, suffix and extension. I'll add a helper next to ScrambleRecord that unscrambles just those nine fields, using the same ScrambleField calls. The read functions get a selector that defaults to all fields, so every existing caller keeps full unscrambling.

The risk is a partly unscrambled record leaking into code that expects a whole entry. So the list reads into a local record of its own and leaves m_buffer alone. The editor and the other buttons read their entries again anyway. ReadBook probably has to accept and pass on the selector, which still needs a look. A test should check that a listed read gives the same row fields as a full read and leaves the other fields as stored.